When a GUI pack is removed, controls that a script linked into a scrollable window's content stay in the control registry. Their IDs stay taken, and lookups by name can return stale objects. Removing a pack should drop every control it owns, wherever it was linked.

LeaveGUI builds its list of members with GatherTree, which walks the root and its children, and then unregisters and forgets each member. A scrollable window keeps its controls in a separate content object, and that object is not among the window's children. Anything a script links into the content, such as a button added through GetContent()->Link, is never gathered. So it keeps its registry entry and its ID after the pack is gone. I want the fix local to LeaveGUI. I walk the gathered list by index, and for each CGUIScrollableWindow found with a dynamic_cast I gather the trees of its content's children into the same list. Because the list grows while I walk it, windows nested inside such content are reached too. A range-based loop would be invalid here, since pushing onto the vector can reallocate it.

Changing GatherTree itself would also be possible, but other callers may rely on it following children only. That still needs a look before doing it there. The test should link a control into a layout window's content, remove the pack, and check that the control is gone from the registry and that its ID now resolves to nothing. Loading the pack again should then find every control by its path.